The sources no longer match the project's formatting style. Expressions are wrapped as if for a narrower line width than the one now in use, trailing comments are misaligned by a column, and some include blocks are out of sorted order. Running the formatter over the tree therefore produces churn, which clutters real changes and probably fails any formatting check. I want the affected files brought in line with the current style, across the timestamp conversion code and the other touched files, with no change in behaviour.

In this file, three spots don't match what the formatter now produces. The trailing comment on kNtpEpochDayValue sits one column off from the one on kEraLength above it. The return expression in TimestampChain is split across three lines, although the whole product plus dayValue fits on one continuation line inside RoundToDouble. The fraction24 initializer in NtpTimestampToDayValue is also split where a single continuation line would do. The other files have the same pattern: wrapping meant for a narrower limit, loose comment alignment, and include lists that aren't sorted.

I'm only re-flowing whitespace here, so I have to keep each expression's tokens and their order exactly as they are. That matters more than usual in this file. The arithmetic runs in Extended precision inside noinline functions that are called while platform::ExtendedPrecisionScope is held. The chain fraction * kOneSixtieth * kOneSixtieth * kOneTwentyFourth * kTwoPowMinus24 + dayValue must keep its left-to-right grouping, because any reassociation could change the rounded result. I'm not hand-tuning anything either. I'll run the formatter so its output becomes the stable reference and later runs are no-ops.

Nothing else in behaviour needs to change. The existing tests should still pass unchanged, especially the timestamp-to-day-value results, which would expose any accidental change to the floating-point expression. The real check is that running the formatter again over these files gives no further differences.